The sources, this test file among them, are not formatted to one consistent style. Some lines run far past the width the rest of the code keeps to. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Trivial one-statement functions are spread over three lines in some places and not in others. I want every file laid out the way the project's formatter would lay it out, so reviews show real changes instead of whitespace noise and contributors can run the formatter without churning unrelated lines. Behaviour must not change at all.

In this test file, the `MessageLoop` fixture declares `protected:` at column zero. Several statements run well past the width that most of the code respects: the `CreateWindowExA` call that creates the "Probe" window in `SetUp`, and the `EXPECT_EQ` checks in `CreationFailsForAnUnknownClassOrWithoutADisplay` for the "Nobody" and "Twice" classes. So does the client-width expectation with its streamed message about the outer size being smaller than the frame. The other sources that change alongside have the same drift. There, one-line getters such as `core_mutex()`, `from_hwnd()` and `encode()` are broken over three lines, and `public:` is flush left in `Backend` and `HeadlessBackend`.

The cause is simply that nothing enforces a layout, so each file picked up whatever its author typed. I am not going to hand-edit a few offending lines. Instead I apply one formatter configuration across the project and accept its output everywhere. Otherwise the next reformat would undo the partial fixes, and the inconsistency would return. The formatter's choices should be taken as they come. Access specifiers go two spaces in. Long calls break after the last argument that fits and align continuations under the opening parenthesis, except that an assignment whose call fits whole on the next line breaks after the `=` instead. Streamed `<<` messages go onto an indented continuation line. Short function bodies collapse onto one line. Trailing comments in a run align with each other.

Edge cases are about meaning rather than looks. Wrapping an `EXPECT_EQ` must keep `nullptr` as its second argument, not fold it into the `CreateWindowExA` argument list. Splitting the chained `<< "outer size smaller than the frame..."` must keep the message attached to the same assertion. In the header with the `Window` struct, the formatter pushes the `paint_not_before` initialiser onto its own line to fit the long comment. That looks odd but is harmless. Rewording the comment is a separate decision I leave for later.

Every other file the formatter touches changes in the same way, with no token changes. The check is that the build is unchanged and the existing tests all still pass exactly as before. No new test is needed, because nothing observable changes. What matters is that a second formatter run over the result is a no-op.